The frequency-mode labels in the channel form ("Simplex", the minus and plus offset entries, "Eigene Ablage", "Disconnected") are fixed literals, so they never show up for translators and stay in one language whatever the user's locale. They should be translatable like the rest of the UI, so the channel editor reads consistently in any language.

ChannelForm::freqModeLabel builds each label from QStringLiteral pieces. For the minus and plus modes it also concatenates the formatted standard offset between a prefix and a closing parenthesis. None of this is marked for extraction, which is why translation tools never see these strings. The same kind of work is going on in other UI files at the same time. Widgets there use tr(), and non-QObject helpers call QCoreApplication::translate with a "nerka::…" context. freqModeLabel is a static function, so tr() is probably not an option here. I'll use QCoreApplication::translate with the "nerka::ChannelForm" context, which means including QCoreApplication.

For the offset labels, concatenating fragments would split one sentence across several source strings and fix the word order. I'll make each a single string with a %1 placeholder filled by .arg(standard), so a translator can move the value. The "\u2212" minus sign must stay inside the source text.

The source strings keep their current wording, including the German ones. A test should check that, with no translator installed, each FreqMode still gives exactly the text it gives today, with the offset in the parentheses.